The fileops tests cover how tools fail and leave an image alone, but nothing checks what the programs actually print for a healthy volume. Attribute listings should match mattrib's layout. The volume label should come out in UTF-8 under -u and as raw on-disk bytes without it. The map should letter the requested PATHs in the order given and mark every other used sector with '+'. The SVG should carry Japanese names as UTF-8. Refused moves should give clear messages and leave the image untouched. Without a test pinning this, regressions in user-visible output go unnoticed.

The test file already has a case checking that every refusal and failure is reported and leaves the image as it was. It builds a real image, runs tools and compares listings. What it lacks is a check on the normal output of the inspection tools: sectattr, the label subcommand of dcpimage, and sectmap in its --map and --svg modes. It also lacks a check on the messages sectmv gives for each kind of move it refuses. I want one test that pins all of these byte for byte, because that text is what users read and what scripts parse.

I set up a 1.2M image with makerealimage and filltree, then add a Japanese-named file with sectput -u, 'ゲーム\表.TXT', from a 3000-byte file. I mark KERNEL.SYS hidden and read-only with sectattr, and set a Japanese label with dcpimage label -u. After that I snapshot the image's text with texts(readfile(dcp)). Every following case must leave that snapshot unchanged, whether it only reads or is refused.

I drive the cases from a table of program, arguments, expected stdout and expected stderr. The exit status is 0 when the expected stderr is empty and 1 otherwise, so each row stays short. For sectattr I expect the mattrib-style columns: "  A   HR     KERNEL.SYS", a bare BOOT directory with no flags, and LOADER.BIN with only the archive bit. For the label I expect UTF-8 under -u and the raw stored bytes without it. That shows -u changes only the output encoding. For sectmv I cover the root as source, a missing source, a target directory that is really a file ('KERNEL.SYS\'), moving BOOT into itself, and a wildcard Japanese name that is not a valid 8.3 name. Each has its exact message text.

The map can't be compared whole, because its sector layout depends on where filltree put things. So I look for stable fragments instead. I expect a line starting "a    " and legend lines naming KERNEL.SYS and BOOT\LOADER.BIN, in that order. I expect the '+' legend line "the other files and directories", and no "c" entry. The missing NONE must not take a letter. It should give "Could not find NONE in the image" on stderr and exit status 1, and the map should still be printed for the others. Checking that "\nc " is absent is what pins that edge case.

For the SVG I write to a file in the temp dir with -u and search its text. I look for the title fragment ": ゲーム\表.TXT, bytes 0 to 1023</title>", which shows the name comes out as UTF-8 and the first block's byte range is labelled. I also look for a text element starting ">a ", the letter drawn for the first PATH. I keep these checks loose enough that changes to layout or colour don't break them.

No production code should need to change for this if the tools already behave this way. If one of these expectations fails, that points to a real discrepancy to fix in the tool. The messages and columns in the table become the contract. Any later rewording of an error has to update this test on purpose.